When the popup panel is hidden with Escape and the shortcut is pressed again almost at once, the new show fades straight out again. The earlier loss of focus catches up with it while the window system is still handing the panel its focus. A quick re-summon should keep the panel up, fully visible.

The test sequence runs like this: the panel is fully shown, then hidden, then `panelResignedKey()` arrives with `appHasFocus` false. About 50 ms later `show()` is called. The controller probably treats that resign-key notice, or something it schedules, as a reason to fade out whatever is on screen. So it hides the new show before the focus it is waiting for ever arrives. I still need to check exactly how `panelResignedKey` decides to fade, and whether it defers that decision. Most likely a loss of focus that happened before the current show should not count against it, because it belongs to the panel that was already hidden.

I'll fix this in the controller rather than in the test harness. Dropping the focus-loss handling is not an option, because the nearby tests on losing focus, including the one where losing focus with the track list open only closes the list, must still pass. The new test needs to pin down three things once 200 ms have passed after the second `show()`: the panel is visible, `isFadingOut()` is false, and `contentOpacity()` is 1.